The xrf tool's shared command state is scattered. The registry of command groups, the exit code and the verbose flag live as private globals in main's file, and the library-logging setup sits in the step runner. Each command file also keeps its own copy of the "cancelled" exit status (130) and the temporary-name retry count. All of this should sit in one shared place, so command files stop duplicating values that have to agree.

Right now main's file owns registry(), g_exitCode and g_verbose, and it also holds printable(), fail() and readWholeInput(). The parse-complete callback writes xrf::g_verbose directly. setLibraryLogging lives beside runSteps, which drags log_internal.h into the step runner. The step runner defines kExitInterrupted = 130 and the contacts commands define kExitCancelled = 130 and kTempNameAttempts = 16 again. Two names for one status invite them to drift apart.

I'll make command.h the contract for what every command shares. It gets inline constexpr kExitCancelled and kTempNameAttempts. It declares addRegisteredCommands(app), so main no longer touches the registry vector, and setVerbose(), so the callback stops assigning a global. It also declares setLibraryLogging with its rule: info level when the command's own flag or the tool's -v is set, otherwise off. The definitions can move into a shared source file, which probably still needs adding to the build. The step runner's SIGINT handler uses kExitCancelled, and the contacts code qualifies both constants with xrf::.

Everything stays main-thread only, and I'll say so in the header. A test should check three things. A cancelled csv2vcf still exits 130. The -v flag still works before or after the command name. Without -v the library stays silent.